The "import from Dropbox" command should restore an earlier copy of the collection database kept on Dropbox. Restoring overwrites the current database, so the user must first be warned and asked to confirm. Declining should leave everything untouched. Confirming should open the Dropbox manager, which restores the copy and reopens it.

The collector already has a Dropbox upload path and a Colnect sync command, and onSyncColnect shows the pattern: an ask box through CInfoDlgWin::showAskMessageBox, an early return if the answer isn't 0, then the work. I'm adding onSyncDropBox in the same shape. The warning is "Your current database will be overwritten!" plus "Would you like to proceed with previous DB restoration?", joined with "\r\n" and both run through the translator. On confirmation I stop the autosave timer with stopTmr(), build a CDropBoxManagerDlgWin over dataFile and appSettings, run it through CModalSeam::exec so tests can intercept it, and call startTmr() afterwards. The manager lives in its own scope so it is destroyed before the timer restarts. I don't reopen the collection myself, because the manager window does the restore and has the collector reopen the file itself.

For tests, the command should be enabled with or without an open document. A declined warning must open no other window and must not leave autosave suspended. The exact title and text of the message box should be pinned. A second test should show that a confirmed restore reopens the restored collection.